Attribute writes on indexed objects are slower than they should be. A write takes two separate lock steps, and it can stall on cache lines that the object's layout puts beyond the header's line. Writes should cost fewer atomic operations and fewer serialized cache misses, and reads must stay fast.

Right now Indexable_setattro takes a WriterGuard and then an IndexableRecord::AttrGuard on the same record. That is two atomic steps to acquire and two to release, even though the write holds both locks from the start of its work to its end. I want one guard that takes the writer and attributes locks together and releases them together, backed by a combined mask in ObjectLock. The separate writer.release() call then goes away. Other writers that hold both locks for their whole run could probably use the same guard, but those need a look.

The record layout matters too. The AttrMap comes first today, so the lock, id and membership list sit later in the record and can fall on a line still in flight when the write takes the lock. I'm moving lock, id and meta to the front and putting the map's keys_ ahead of inline_. For a subclass instance, the later slots and more_ then land on the next line. So setattro prefetches them before building the value, which overlaps that miss with the other work. The prefetch reads nothing, so it needs no lock. Tests should check that concurrent writes and index registrations still see consistent values, that locks are released on the failure paths, and that the map is still 48 bytes.